The session manager still carries an empty will-sleep hook stub that no planned concern needs. Its includes are also out of alphabetical order. The tests repeat their own setup and drift from the project's formatting. I want this tidied so the code reads cleanly without changing behaviour.

Today SessionManager has a block of empty placeholder steps. The comment above them says later concerns hook in there, and until then they start nothing. registerGlobalShortcuts and startTimers still make sense as future seams. installWillSleepHook is just an empty body, and keeping a stub for a hook nothing is meant to fill only invites confusion. I'll delete it rather than leave it empty with a note. That means its declaration in the header and any call site, probably in the startup sequence, also have to go; those need a look so the build stays clean. I'll also move the WorkspaceRuntime include into alphabetical order among the other Services headers.

On the test side, the test file can include the shared fixture header instead of repeating the gmock, fakes and defaults includes. The remaining edits are pure formatting: brace-init spacing and line wrapping. Existing tests should pass unchanged, since startup order and logged calls don't depend on the empty stub.